Quellbox blocks pop-ups without any visible sign, so users can't tell what was blocked unless they open the tray menu. Add an option in the Options dialog for a tray balloon after each burst of blocked pop-ups, off by default, remembered across restarts.

LoadSettings reads each registry value into the Settings struct through ReadInto and a text converter. SaveSettings writes each one back, with booleans going through BooleanText. Normalize is the nearest model. It gets read with TextToBoolean and written back as BooleanText, though it also has a version-based override for old installs. A notification flag needs no such override. Releases that never stored it simply leave the default in place, which is off. So I'll read Notify right after Normalize and write it right after Normalize on save, so the record keeps a stable order. I won't add anything to the pre-3.0.75 block.

The struct gains the field, and the Options dialog gets a checkbox that loads from it and writes through on click. The tray code should only show the balloon when the flag is set. The settings test should store "Notify" as "True" and check that it loads as true. The round-trip test's name list also needs Notify, so a load followed by a save leaves the stored text unchanged. Its comment's count of first-run values moves from thirteen to fourteen.